When the calculator tells a screen reader a result through its hidden notification, Orca speaks it but the braille line shows nothing useful, or shows the spoken form instead of the written number. Braille users should see the result as it is written, for example "4,5" rather than "4 virgule 5". The spoken result must stay unchanged. The notification should also sit where Orca announces no role before it, and it must stay out of a flat review of the window.

Today the notification hangs straight off the window. It has no name of its own, and it holds one showing StaticText label whose name is the spoken text. Orca speaks the notification's name and then its labels' names. For braille it uses the labels alone, so the braille line gets the spoken wording. That is wrong wherever the voice spells out a separator, as French "virgule" or Japanese "てん" do. The cure is to let speech and braille take different sources. The notification's name carries the spoken text. The label has no name, so the braille line takes its text, which is the written form. To get there, ResultWritten hands Announce both SpokenText and WrittenText. I'm putting the notification inside a StatusBar parent so Orca says no role before it. The bar's rect and the notification's rect must be empty, so a review of the window does not land on them.

The unit test should check that the bar's role is StatusBar and that both rects are empty. It should check that Told still gives "\u22129" and that Brailled gives the same. It should drop the old checks that the notification has no name and that the label is not invisible. The test helpers have to search inside the status bar. They need a Brailled helper that takes each label's name, or its text when the name is empty. The locale cases should check both the heard and the brailled strings.